The tests that check two downloads never write one file are unreliable under a sanitizer build. The second download starts too slowly, so the first may already be done and the collision is never tested. The served file should stay in progress long enough.

Both twoDownloadsNeverWriteOneFile in the registry test and twoProcessesNeverWriteOneFile in the CLI test fetch `slow/40000/a.mp4` from the test site. They wait until `a [a].mp4.part` has data, then start a second download whose page URL differs only by a query but maps to the same file name. The point is that the first is still writing when the second arrives. A sanitizer slows the second one's start. At the current pace the first can probably finish before that, and then the test no longer exercises the conflict.

The number in the path probably sets the serving rate, so I lower it to 10000 in both tests to stretch the first transfer. I prefer that to longer QTRY timeouts, which would not keep the first download alive. The wait on the `.part` file (20000 ms in the registry test) stays as it is, since data should still appear early. Each test gets a comment explaining why it is slow, so nobody speeds it up again. I should check that the slower file still finishes within any later timeouts.